The chat action label is built by serializing the action to JSON and reading the variant key back out, and it falls back to "Update" when that shape is ambiguous. Labels should come straight from the action's variant name so every action gets a consistent, meaningful label. The action_context_for path also sets the label twice.

Right now humanized_label calls to_json on the ChatAction. If the result is a string, it humanizes that string. If it is an object with exactly one key, it humanizes the key. In every other case it returns "Update". That is a roundabout way to learn the variant, and it ties the label to JSON encoding details. I want to call humanize_identifier on variant_name(action) instead, which drops the "Update" fallback. The header comment then only needs to describe the variant-derived label. In action_context_for, the generic label is assigned and then immediately overwritten by target.label, so I'll keep only the target assignment.

While I'm in here, the chat_action header moves from actions/ to records/, and doc/access.h becomes doc/fields.h. Every includer needs updating: seed, tests, attachments, apply_action, the app header, and the builders. action_json moves to records/ too. A test should check that each variant maps to its humanized name, e.g. "Send message", and that no action gets "Update".